Working out whether a map tree node changed since it was read means computing its digest, and today that writes every map's full record into the digest, every floor's cells included. For large maps this is slow even when nothing changed. The digest should be cheap for floors whose cells are unchanged, yet still cover everything a save writes.

Right now the tree node builds its digest by calling SaveToStream into a TZDigestStream, and TZelvoMapModel::SaveToStream writes each floor with floor->SaveToStream. So every check re-serialises all the cells. Floors can already add a digest of their own cells (IZelvoMapFloorModel::AddToDigest, kept while the cells are untouched). The map model just never uses it. I need the map model to offer the same thing, so the node can go through the map instead of through SaveToStream.

I don't want a second, hand-written copy of the save. It would drift from the real format the moment a field changes. So I'm moving the body into one private WriteRecord(stream, digest). SaveToStream passes nullptr and AddToDigest passes the digest as both the stream and the digest. The only place the two paths differ is the floor loop. Everything else goes through the same code: base record, version header (now written through the shared sized-header helper, the same one Load reads), loop mode, reserved, floor count, chip sets, positions and packages. Tests should check that a save writes exactly the bytes it did before. They should also check that the digest changes when a cell, size, loop mode or package changes, and stays the same when nothing does. The tree node has to switch over to map_->AddToDigest in its own record path.